Text handed to CodePage should be converted whenever the configured code page writes plain ASCII differently. A code page such as UTF-16LE must get wide bytes both ways. Where ASCII maps to itself, it should still pass through unchanged, so existing frames and mixed-script text stay as they are.

The existing CodePage tests only cover the configured code page, where ASCII maps to itself, plus a Big5 round trip. So nothing checks that a pure-ASCII string is really run through the code page. If encode or decode takes a shortcut for ASCII, which the wanted outcome suggests and which I still need to confirm, a code page like UTF-16LE would silently get one-byte text. The fix is to keep any ASCII shortcut only for code pages that are ASCII-compatible, not to drop it everywhere. Otherwise the ordinary path would pay for conversions it does not need.

The test switches to UTF-16LE and checks two things. "A;1" must encode to six bytes with zero high bytes, and "O\0K\0" must decode to "OK". It then restores the saved name and checks the ordinary behaviour. ASCII, tabs included, must pass through byte for byte. "A券" must keep the A as one byte, followed by A8 E9. I use EXPECT rather than ASSERT before restoring the name, so a failure cannot leave UTF-16LE set for later tests.